A custom image button that is given a single picture for all of its states looks the same whether it is enabled or disabled. On Windows, a disabled button greys such a picture: its shape is drawn in the shadow colour over the same shape in the highlight colour, offset by one pixel down and to the right. Users here cannot tell a disabled toolbar button from an enabled one. A button with its own picture for the disabled state should keep showing that picture unchanged, and a test should pin down all three cases.

Today the image-list code has only ImageList_Draw. It copies the image out of the table under the lock, then calls SetPixelV for every pixel that is not transparent, using the picture's own colour. The button's Paint chooses an index from s.image by enabled and pressed state and always draws it this way. When one index is used for every state, the disabled face is identical to the enabled one. Nothing in the image list draws a picture's silhouette in a flat colour, and that is the missing piece.

I will add a disabled drawing entry beside ImageList_Draw rather than having the button build the effect itself, because the image's transparency mask lives in the list record. To avoid duplicating the lock-and-copy step and the pixel loop, I will move them into two helpers: one copies the image under the lock, and one walks the opaque pixels and asks a callable for each colour. Draw passes the real pixel colour. The disabled version calls the walker twice. The first pass uses COLOR_BTNHIGHLIGHT at (x+1, y+1), and the second uses COLOR_BTNSHADOW at (x, y), so the shadow ends up on top. Out-of-range indices still return FALSE.

In Paint, I will grey the picture only when the button is disabled and the chosen index equals the enabled-state index for the same pressed state. A distinct disabled picture is then drawn as-is. The header needs a declaration with a comment. The test uses a red image and a blue image and checks the centre pixel in three cases: red when enabled, the shadow colour when disabled with one picture, and blue when disabled with its own picture. The centre pixel is shadow because the shadow pass is drawn last.